The benchmark program measures throughput of incoming data but says nothing about how expensive it is for the user to type a single key into the terminal window. Keystroke latency matters for an interactive serial terminal. We want the benchmark to also report the per-key cost of a typed character: the input handling, echo into the transcript and the one-byte write to the line.

The benchmark's main function currently times only the receive paths and prints median, 99th percentile and worst rows for them. It does not measure typing at all. I want a second section that drives real key presses through the main window. It should reuse the existing pieces: TestSettings for an ini pointing COM1 at a PtyPeer device, a shown FrmMain, and the connect sequence. The connect sequence triggers toolbar button 1 while the peer answers after a short delay with the handshake string, then drains the peer briefly. I send synthetic QKeyEvent presses for Key_1 with text "1" directly to window.Trx() through QCoreApplication::sendEvent. That keeps the cost synchronous, so the elapsed time covers the filter, the echo and the write, with no event-loop queueing mixed in. I include the TerminalView header so the Trx() target type is complete, plus QKeyEvent.

Each run sends 2000 keys and records nanoseconds per key converted to microseconds. There are seven runs to match the stats used elsewhere. After each run I read back all 2000 bytes from the peer, with a 5000 ms timeout. Draining the peer matters: otherwise the pty buffer could fill, writes could block, and later runs would be skewed. The window, peer and settings live in their own scope so they are torn down before printing. The output then gets its own header in microseconds and a single "key press" row.